When a new scenario is saved, or an existing one is duplicated, any options and field rows that are already stored under the new scenario's number are deleted as leftovers. But if another program has rebuilt the scenario table without its key, the new row can take the number of an existing scenario. The save then quietly overwrites that scenario's options and field rows and still reports success. It should instead fail with a clear message and leave the existing scenario's rows untouched.

Today WriteScenarioRows, for a new scenario (scenarioId == 0), deletes the usysQuorbOptions row under the new id, and its field rows go further on. frmDuplicate::SaveNewScenario separately deletes both the options and the fields rows under the new number. Both places assume a freshly assigned number belongs to no other scenario row. That holds only while Scenario_ID is a unique key. If the table was rebuilt as a plain INTEGER with a default, the "leftover" rows are really a live scenario's. So before deleting, I check the scenario table itself. I count the rows under that id, and if the count is not exactly one, I throw a DaoError with err::DuplicateKey whose message names the number. The cleanup is the same in both callers, so I give it its own function, ClearRowsLeftUnderNewNumber, and declare it in the save header so the duplicate form can call it instead of keeping its own loop. It runs inside the transaction that added the row, so the throw probably rolls the new row back. I should confirm WriteScenarioRows's catch turns the throw into an unsaved result. While there, the form's private 3164 constant becomes dao::err::FieldCannotBeUpdated, shared with the recordset code.

The test rebuilds the scenario table with its number column defaulting to 1 and saves a second new scenario. It should check that the save fails and that the message contains "number 1,". It should also check that the scenario, options and field counts stay at one each, and that the first scenario's InterV value and its "Region" field row survive.